Some test comments still describe files as written "by the old platform" or in "the order the old program wrote them". That wording leans on history a reader cannot check. The comments should instead describe the file format itself: code page 949 bytes, CRLF line ends, and the fixed key and section order.

In this test file, two comments point back to an earlier program. One introduces legacyFileRoundTrip: a file in code page 949 with CRLF line ends holding a Korean recording folder loads, survives a save, and loads again. The other introduces savedFileLayout: every key is written in its section in a fixed order, and the sections follow in the same way. Both claims are about the format, not about who once produced such a file. I am rewording them to name the encoding, the line ends and the format's own ordering. The rest of the project is getting the same treatment; other tests already say "in its stored form".

Only comments change here. The tests keep their names, and their behaviour and expected bytes stay exactly as they are. The key order the tests check is the real contract, so the comments should point readers at it rather than at history.